Pasting a block from a sheet loses array formulas that were entered over whole rows, whole columns or the entire sheet. Such an array can never lie inside a finite block, so today its anchor arrives in the target only as a plain value. When the block holds everything the source has inside that array, the formula should come along, trimmed to the pasted block, so the target keeps computing what the source did in those cells. Arrays that end short of the sheet edge, or whose anchor is outside the block, should keep their current treatment.

Right now pasteBlock keeps an array formula only if containsRange(range, array.range) holds, meaning the whole array lies inside the copied block. For anything else, its anchor is written as a value. An array reaching kMaxRows - 1 or kMaxColumns - 1 always fails that check. So a formula like ROW() entered over B1:B1048576 turns into constants when A1:C3 is pasted, even though the block contains every populated cell of it.

I plan to relax the rule only for arrays that reach the last row or last column, and only when the block contains the anchor. In those cases I compute source.usedRange() once, lazily, and store it in an optional. If the array overlaps the used range and the overlap is not fully inside the block, the source has data in the array that the block would drop, so the array stays a value, as before. If the block does cover that overlap, I copy the array with its range replaced by its intersection with the block. I need a small intersection helper next to containsRange. The anchor is still recorded in movedAnchors under its original key. I keep arrays that stop short of the edge unchanged: they are finite, and cutting them would misrepresent a formula the user deliberately bounded. Whether usedRange can return nothing for an empty sheet still needs a look, which is why the code guards against an empty optional. Later code that offsets movedArrays into the target probably needs no changes.

The tests should paste at E5 and cover the whole sheet, a whole column, a whole row, and a column starting mid-sheet. Each should check the trimmed target range and that the anchor is still an array formula. Three cases should fall back to values: a source cell beyond the block, an anchor outside the block, and an array short of the edge.